Exporting a selection as a zip archive gives no way to check what was written. Imaging to a CDI file can already compute digests with --hash, but the zip export, both the "Save as zip" menu command and the command-line zip, cannot. Users who archive a disk or partition want the same checksums computed while the bytes are read, so they can verify the archived entry later. The zip command should accept --hash and print the summary when the export completes. The GUI export should be able to report the digests in its closing message.

Today SaveAsZipCommand takes the selection and the remembered archive name, asks for a file, and hands off to SaveSelectionAsZip. That function sets up TMiniZip with progress and OnIdle hooks, adds the entry, and closes the archive. No byte observer reaches the bytes being read. The entry data goes through blocks::run inside TMiniZip::AddEntry, and I think that is the one place where the read bytes can be seen cheaply. So I give TMiniZip a non-owned Digests pointer and hook it into the counted callback there. The digest is then computed over the source as it is read, with no second pass over a possibly large disk.

In this file I add a trailing jobs::ByteObserver* parameter to both functions. Its default of nullptr sits in the header, so existing callers keep compiling. SaveAsZipCommand forwards it, and SaveSelectionAsZip sets zip.Digests. I summarize only when CloseArchive succeeds and the outcome is still Completed. A stopped or failed export should not show a digest, because that digest would describe a partial read. The note names the entry (NormalizeEntryName of DefaultName), the archive and the byte count, then appends digests->summary(). It goes in as a non-error note, like the other messages.

Other changes: the Qt SaveAsZip wrappers thread the pointer through. The CLI zipCommand accepts --hash, which needs the --hash parsing that cdiSaveCommand uses pulled out into a shared helper. It also writes the summary to out on completion. Tests should check that the zip --hash output matches the digest of the selected bytes. They should also check that no summary appears after a stop or failure, and that appending to an existing archive hashes only the new entry.